The chat history box gives no useful right-click menu of its own for the selected text, and keys typed into it can still reach it. Users want a menu with pictures whose items act on the selected text, some of them treating it as a nickname. The history should stay unchanged by typing.

Today `BufferEdit::handle_message` does only one thing of its own. For messages that read content it calls `before_read`, then passes everything on to the underlying edit control. So a right-click, a menu command and a typed character all reach the default edit handling. I want the control to handle `WM_CONTEXTMENU`, `WM_COMMAND` and `WM_CHAR` itself. `WM_CHAR` is dropped because a chat's text is what was said. I split the menu into steps that can each be tested without a popup: `capture_selection`, `build_context_menu` and `run_menu_item`, with a private `show_context_menu` that takes the screen point from `lparam`.

The selection is copied when the menu opens so the items act on it later. Nothing is captured, and no menu appears, when the selection is empty or longer than `selection_limit` (4095). The first four items are meant for nicknames, and those get a tighter limit of 34. The menu's bitmaps are handed back to the caller, who must destroy the menu first and then the pictures. Item ids run from 10 to 17, and any other id is ignored. Tests should cover a refused capture (empty or over the limit), the item count and ids of the built menu, a no-op for out-of-range ids, and typed characters leaving the text alone.